The benchmark sources each carry their own private scratch-directory class. It builds a unique temporary directory with mkdtemp, aborts if that fails, and deletes the directory on destruction. The copies are duplicated code, and they tie the benchmarks to POSIX headers such as unistd.h. The benchmarks should use the same temporary-directory support as the test code instead. That leaves one place to maintain the logic, and the benchmarks lose their direct dependency on platform-specific calls. Benchmark behaviour and results should stay the same.

Today this benchmark file defines ScratchDir in an anonymous namespace. Its constructor fills a template under fs::temp_directory_path() with a "levyra-bench-XXXXXX" suffix, calls mkdtemp, and calls std::abort on failure. The destructor calls fs::remove_all with an error_code, so cleanup never throws. The second benchmark file has a byte-for-byte identical copy of this class, and that copy is the only reason either file includes cstdlib and unistd.h. The project already has a shared helper, levyra_test::TempDir, in support/TempDir.h. It offers the same path() accessor, so the change is a straight swap. I could hoist ScratchDir into a new bench-only header instead, but that would keep a second implementation alive next to the test one. Reusing TempDir is the smaller and more consistent choice.

In this file I delete the class and drop the two headers. I include support/TempDir.h, and BM_RecalcSampleTask and BM_Recalc10000FormulaCells each construct a levyra_test::TempDir where they used ScratchDir. The call sites only use dir.path() joined with "task", so nothing else changes. The other benchmark file gets the same treatment, including the function-local static instances in SampleCopy and LargeTask. Those statics are destroyed at program exit, so TempDir's destructor must still remove the tree without throwing. I should check that it does, and check how it handles a failure to create the directory. The benchmark target probably has to link or include the support directory, and the build file needs a look to confirm the include path resolves.

No new test is needed. The check is that the benchmarks build and run, that they still write under a fresh directory, and that no directories are left behind after a run.